When the game is started on Linux or a BSD outside a desktop session, the system's display libraries print their own complaints before our "cannot start: no display" message, so the player sees a confusing pile of errors. Likewise, on an X11-only session, probing Wayland first produces needless noise. Startup should fail cleanly with a single clear message telling the player to run the game from inside a desktop session, and should stay quiet when X11 is available. Error messages should also be prefixed with the running program's name, not a fixed library name.

Right now StartVideo sets the Windows DPI hint, reads SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. When nothing was requested, SDL walks its backends in its own order. With neither DISPLAY nor WAYLAND_DISPLAY set, each backend that tries to connect lets its system library write to stderr before SDL gives up. Only then do we report "cannot start: no display (" plus SDL_GetError(). The same happens on an X11-only session, where the Wayland backend is tried first and complains. Our own message arrives last, after text the player cannot act on.

The fix is to look at the environment myself before asking SDL to probe. This only happens on Linux and the BSDs, and only when the user has not named a driver. SDL_GetHint also picks up the SDL_VIDEODRIVER environment variable, so a driver chosen there counts as a request. I treat an empty string the same as unset, as the existing error branch already does. If both variables are missing or empty, I fail at once with a reason that says neither is set and that the game should be started from inside a desktop session. If only X11 is present, I set the driver hint to "x11" so Wayland is never probed. If Wayland is present, alone or with X11, I leave SDL's default order alone.

I could keep the DISPLAY check and skip the x11 hint, but the X11-only noise is the same kind of problem. I could also pass the hint through the environment, but then child processes would inherit it. So I set the hint only for the init call and then call SDL_ResetHint when the user had not requested anything, so later code still sees no explicit choice. The init result goes into a local first, so the reset happens on both success and failure, and the existing error branches then run unchanged. A user who names a driver, including "offscreen" or "dummy" as ShowsNothing expects, bypasses all of this. The NoDisplay test that asks for offscreen by name should keep passing.

Separately, ProgramName moves out of the anonymous namespace so other code can use it. It is probably wanted as the prefix for error output in place of the fixed "dxlibdll". Its behaviour stays the same: readlink or GetModuleFileNameA, then strip the directory and extension, falling back to "game". Its declaration needs adding to the matching header, and the code that builds the message prefix still needs a look to switch it over. The no-display death test then can only match ": cannot start: no display", because the prefix now depends on the executable's name.

Tests should pin down three things. With both variables unset and no driver requested, start fails with exit code 0 and the message. Ideally stderr holds nothing before our line, which is worth checking in the death test's output. With a driver named, the check is skipped.